Some authorities publish prayer tables computed from a daily ephemeris: the Sun's position at 0h UT serves for the whole day. Our engine instead takes the Sun at each time's own instant and refines each time over several passes, so our times can differ slightly from those tables and users cannot reproduce them. We want each convention to be able to choose, through a per-convention setting in the configuration, to use the Sun of 0h UT for the whole day, for the transit and every prayer. Conventions that leave the setting off must behave exactly as they do now.

Today ComputeTransit starts from JulianCenturiesIn at 12h GMT and works out Zuhr from there. SalatHours then runs staged passes for each event. Every pass starts from the transit and takes the Sun at that pass's own instant, so the declination and right ascension follow the time being computed. That is more precise, but it is not how daily-ephemeris tables are made. They read the Sun once, at 0h UT, and use that position for every event of the date. No iteration count or starting hour in the current loop reproduces that, so a convention needs a separate path.

For the transit, I take T0 at 0h of the day and compute RightAscensionAt(SunLongitude(T0)) minus Theta0(T0) minus the longitude, converted to hours with RadToHours. Reducing that with floor by 24 puts it in [0, 24). I store day.T as JulianCenturiesIn at that hour. The weekday is told from day.T, so it has to be the transit's instant, as it is when passes run, and not 0h. Zuhr is t plus TZeff, with 24 added if the sum is negative. The trace prints one line, marked as holding for the whole day. ComputeTransit branches only when in.convention is non-null and its DailySun is set.

For the other events, a separate helper is clearer than bending the staged loop, which is built around re-evaluating the Sun at each utHour. The helper calls SunAt once at hour 0.0. For each event it computes CosTau, StatusOf, and the hour from Acos times SideOf(kind) plus exact[Zuhr]. The fixed target altitudes already set from the memo can be reused. Asr's altitude depends on the declination, so it has to be recomputed with AsrAltitude from the 0h Sun's delta. When the status is not kSalatFound, the hour is left untouched, as the normal path presumably does. For tracing I call TracePass once as pass 3 at UT 0.0, so the output looks like a final pass. I also suppress the " 1st iter" line, which would be misleading since there is no iteration.

Beyond this file, ConventionRules needs the DailySun flag, defaulting to false. The configuration parser needs line 12, read and range-checked the way line 11 is, and the writer probably needs to round-trip it. The other callers that build DayInputs should still get a look to confirm that in.convention is set whenever SalatHours reads k.DailySun.

Tests should pin down several things. With the flag off, times and traces are unchanged. With it on, Zuhr at a few longitudes matches a hand calculation from the 0h Sun, including a case where the raw t goes negative and one where t plus TZeff goes below zero. Asr should use the 0h declination. day.T should give the transit's weekday near a date line. An event that is not found should keep its status and not be given an hour. The trace should show a single pass-3 line per event.